When a PNG is cut short or has a damaged chunk, the up-front check that the compressed data can hold the image stops counting IDAT bytes at the damage. It can then reject the file with a misleading size complaint. Instead, the damage should be left for the decoder to report in its own words once it reads that far.

Right now `checkPngDataCanHold` walks the file with `ChunkReader` and adds up `chunk.length` for every IDAT. A `DecodeError` is swallowed and counting simply stops there. So if a chunk is damaged, or the last IDAT is truncated, its bytes and everything after it are left out of `idat`. The check that compares against the filtered row total can then fire even though the real problem is the damage, and the user sees the wrong cause. I also don't want this estimate to depend on whatever `ChunkReader` validates.

I'll replace the reader with a plain header walk. It starts after the 8-byte signature and continues while a full 8-byte length-and-type header fits. For each IDAT it adds the length, clamped with `std::min` to the bytes actually left after the header, so a cut last chunk counts what is present. Then it skips 12 plus the length. The position is 64-bit and the length is at most 32 bits, so the skip can't overflow. I need `<algorithm>`.

Tests should cover two cases. A file truncated mid-IDAT should get the decoder's error rather than the size one. A chunk that `ChunkReader` would reject, probably a bad CRC, should no longer hide the IDAT bytes after it.